The setup dialog's user editor still reads the server's live user store directly. It checks whether a name is taken against it and takes each new user's private key from it. With the server moving onto its own thread, the GUI should no longer touch that store while the setup is open.

The editor should test names against the users that were stored when the setup opened. A new user should take the setup dialog's key candidate. Every added user must still get a key of its own, never an empty one, even when several are added in quick succession.

Right now UserEditor holds a UserStore reference. Both SaveNewUser and SaveEditedUser build a lambda that calls store_.UserExists and hand it to CheckUserEntry. SaveNewUser also manages the key through the store. If NextPrivateKey is empty, it renews it first, puts NextPrivateKey into the UserRecord, and calls RenewNextPrivateKey once CheckStorable passes. The setup dialog's timer renews the same candidate through server_.Users(). All of this reaches the store owned by the server. Once the server runs on its own thread, that object is probably no longer safe to use from the GUI.

I want the editor to depend on nothing from the server. I could hand it a copy of the stored user list, but it only needs a yes/no answer for a name. So I'll take a std::function<bool(const QString&)> and pass stored_ straight to CheckUserEntry. That drops the wrapper lambdas and the user_store.h include. The setup dialog already keeps the users from its SetupValues and can answer with StoredUser, comparing LookupName against each name in Windows-1252. For the key, the editor takes a reference to the dialog's candidate object. It calls Current() for the record and Renew() after a successful store check, and the dialog's timer now renews that same object.

Edge cases come next. The old code guarded against an empty key when the dialog had only just opened. That guard leaves the editor, so the candidate itself has to promise a non-empty Current() from construction on, and I still need to check that it does. The renewal must stay after CheckStorable, so a rejected user does not burn a key. Name checks stay against the state when the setup opened; as before, the store changes only when the setup is saved. The header needs the new constructor and members, and the setup dialog's construction of the editor needs a look to pass the predicate and its candidate.

Tests should drive the editor with a fake predicate and check that a taken name is reported on add and on edit. They should check that a new user's key equals the candidate's current value, and that the candidate moves on after success but not after a failed check. Two adds in a row should get different, non-empty keys.